Every front end and test has to start the viewer the same way. Each one wires its window's handlers through a toolkit-specific event-wiring header and then calls a free start-up function from the viewer layer. That duplicates the wiring in the Qt and Win32 programs, tests and benchmarks. It also makes it awkward to point a window's events at something other than the real handlers, such as a recorder in a test. Start-up should be one uniform call on the viewer object, and window events should be routable to any receiver.

Right now this Qt window test, like the other callers, calls connectHandlers(qt), which comes from qt/event_wiring.h. The start-up test then calls OnMainWindowCreated(qt.viewer()) from viewer/main_window_events.h. Because of those two free functions, the test has to know about both the toolkit wiring and the viewer's event functions. The Win32 side shows the cost: to count tab choices, a test there patches a single callback slot by hand. I want each platform viewer to expose a dispatcher and to forward its window events to whatever receiver it is given. The real program then passes its own dispatch(), and tests can pass a recording fake. Start-up becomes dispatch().start() rather than a free call taking the inner viewer.

In this file, the resize test and the close-ends-the-process death test only need forwardEventsTo(qt.dispatch()). The start-up test also needs start(). Both old includes go away. The same swap applies to the Qt main, the Win32 WinMain, the benchmarks and the silent-server tests. The Win32 tab test moves to RecordedEvents so it can check that a programmatic setCurrentTab reports nothing and a click reports exactly one TabChosen. The existing expectations still have to hold after start-up: the view is visible, it accepts drops, and the badge is hidden. The close test still has to exit with code zero.